The USB probe program still finds its device by walking the old libusb-0.1 bus and device lists itself and holds a raw handle, while the backends now list the family's devices themselves and share ownership of open handles. The probe should follow the backend interface. It also needs two new steps for scripted runs. "list" prints every family device as bus:device, port path and whether it can be opened. "wait:MS" lets the event loop run for a while with no output. Tests need these to check device enumeration and permissions, and what happens after a transfer is given up.

Today main calls Init, FindBusses and FindDevices, then walks GetBusses and each bus's device list. It compares descriptor.idVendor and idProduct against kVendorId and kProductId and opens the first match into a plain usb_dev_handle*. Run takes that raw pointer, and the sync step hands it straight to ControlMsg. The backends no longer work that way. Handles are owned objects behind UsbHandlePtr, and a transfer in flight keeps its own share so that a give-up doesn't close the handle under a worker or under libusb, and backend teardown doesn't close it under a worker. Enumeration also moves into the backend as ListDevices, which returns UsbDeviceInfo records with bus, device number, port path and accessibility.

So the probe opens devices.front() from ListDevices, or gets nullptr when the list is empty. It keeps the existing "no device" message and exit code 3 for both the empty case and a failed Open. Run takes a const UsbHandlePtr&, and ControlMsg gets *handle. I'm relying on ListDevices returning only the vendor/product family; that probably holds, but I should check each backend's filter. I'm not re-filtering in the probe, because that would duplicate the backend's notion of the family.

The list step calls ListDevices again at that moment rather than reusing the startup list. That way a test that changes openability or attachment between steps sees the change. It prints one "list BUS:DEV PORT accessible|denied" line per device. wait:MS spins a local QEventLoop with a single-shot QTimer. After an in:MS step gives up, orphaned transfers can then end and be freed by the backend's event handling while the process is still alive. Without it the probe would exit straight away and never exercise that path.

A test should pin down the list line format, including a root-hub style or nested port path where the backend yields one. It should check that a denied device prints "denied", and that wait prints nothing. It should also check that a give-up followed by a wait and normal exit ends cleanly, with the shared handle closed only once.